The fuzz harness keeps one cable alive for the whole run and never destroys it. At exit, LeakSanitizer reports it as leaked, and the driver is never unloaded. The cable should be torn down cleanly at exit, with the driver unloaded and checked for leftovers, so the leak check passes.

Right now KeptCable holds a function-local static pointer to a heap Cable that is deliberately never deleted. The comment says why: at exit the simulation's per-thread state is gone before static objects are destroyed, so a static cable could not be unloaded then. Leaking it sidesteps that, but the cable outlives the simulation's static registries, and LeakSanitizer's exit check reports it as leaked. A plain static object fails the other way, because it is destroyed after the thread's state. I need a lifetime that sits between the two.

A thread_local owner gives me that. The thread's simulation state is built before the owner, so it outlives the owner, and the static registries are still intact when the owner is destroyed. CableOwner's destructor calls Driver->Unload(), which the verifier aborts on if anything is left behind, and then deletes the cable. KeptCable still returns a reference, so its callers stay the same. The world harness needs the same treatment, using Finish and Violated. A test should confirm that a run exits with no leak report and that leftovers at unload still abort.